Every camera verb waits for the same default timeout today, however much time its work actually needs. Slow verbs such as info, which reads the head version, can run out of time unless the user passes --timeout by hand. Meanwhile a mistyped option on a verb is not refused by that verb. Each verb should get a default timeout sized to its own work, and should accept only the options it really takes.

In this file, kCameraVerbs lists info, send, reboot and snapshot as positional aggregates. None of them declares the options it takes, and none sets a default timeout, so info gets the common default even though it reads the head version. VerbSpec now has a field called options, which is the set of verb-specific options a verb accepts; any other option is refused and the refusal names the verb. It also has a per-verb default timeout, fed from the budget constants. So send has to list --param, which it reads, or it would start refusing it. Info should default to budget::kHeadVersionMs, the same value ptz head-version uses.

Info's entry needs a field far down the struct, so I write it with designated initializers instead of padding it with empty positional slots. That matches how set-mac and discover are written now. Send only needs options, the next slot after run, so it stays positional. Reboot and snapshot take no verb options and keep the common default.

Tests should check three things. First, info without --timeout gets the head-version budget. Second, send still accepts --param. Third, an unknown option given to reboot is refused and the message names reboot.